Several things go wrong while an interaction is in progress. If the colour or opacity changes in the middle of a brush stroke, the live preview shows the new colour, but the release lays down the colour the stroke began with. Cancelling an interaction can leave drag state behind, which confuses the next press. Holding a form drag or a pan does not keep events routed to the canvas. When the window loses focus, held keys stay stuck and a pan keeps going. Each of these should behave consistently, and tests should lock that in.

The per-gesture drag state (gradient and form creation, symmetry dragging, fill pending, panning, and the grid snap anchor and direction) is being gathered into one drag record on the app. The tests in this file and the sibling test files have to reach it through that record, not as loose app fields. That record and the cancel entry point belong to the internal app header, so this file now has to include app_internal.h. The capture check also changes. Today it looks at the stroke, gradient, form creation, symmetry, selection dragging and fill pending. It ignores a form being dragged and a pan, so those gestures can lose events to other handlers midway. The new check reads form.dragging and drag.panning as well. I want a test showing that either one on its own makes plumaro_app_capturing report 1.

The colour mismatch comes from the live preview. During a stroke it probably reads the current brush colour and opacity each frame. The release, meanwhile, uses what the stroke took at begin. The fix is for the preview to draw with the stroke's own settings. The test begins a stroke at 20.5, 20.5, so the dab sits on a pixel centre. It then switches the brush to blue at 0.25 opacity, draws the canvas into an offscreen video bitmap and reads the pixel back. That pixel sits at the document's centred offset plus 20, which assumes the fixture's 64 by 48 document at zoom 1 in a 320 by 240 target. I allow a tolerance of one on the shown red and blue channels, because blending on screen may round. After brush_stroke_end, the stored backup pixel must have full red and no blue exactly. The preview and the stored result then agree, and neither follows the blue.

For cancel, resetting a hand-picked list of fields is brittle: any field added to the drag record later would slip through. So the test fills the whole drag record with 0xA5 bytes. It also starts a stroke, sets selection and form dragging, and checks that capture is on. After the cancel, the record must compare byte-equal to a zero-initialised one. That only holds if the cancel assigns a fresh record rather than clearing fields one by one. The same applies at init, where the record becomes a fresh value instead of separate zeroings. The cancelled stroke must leave no undo step, no open undo group and no paint at 20, 20.

Focus changes need their own handling. A key released while another window has focus never reaches us, so ctrl, shift and space can stay down, and space in particular keeps panning alive. On a switch-out I forget the held keys and end the pan. The stroke, though, is ended, not cancelled: the user meant that paint, so it lands as one undo step. A switch-in must end nothing. The test sends a switch-in first, then a switch-out, and checks each.

Elsewhere, the tool and input tests move to the drag record fields. A separate settle test pins the order in which a float and a form get laid down. The mouse install retry in start-up is unrelated to these behaviours, but it makes the suite less flaky against a test display server that briefly refuses connections.